When the window loses focus right after a key is tapped, the debug UI console can miss that input. A Return typed just before another window opens over ours may never submit the command. Input that came before the focus loss should still reach the debug UI in order, and every held key should still be let go.

Today `DebugUiInput::take` accepts only key, text and mouse button events. Each one is queued and handed out by `feed` in order, one meaningful change per frame. A window focus-lost event falls to `default`, returns false and is left to the SDL back end. The back end releases the keys at the next frame start, whatever came before. That ignores my queue, so a Return tap still waiting may probably never be seen as pressed. Letting the back end handle the event cannot respect the order. So I will queue focus loss as its own `Kind::FocusLost` entry. When `feed` reaches it, it waits if this frame already changed keys or took text. Otherwise it clears `io.KeysDown`, marks every key changed and clears the modifier flags with `setModifierFlags(io, 0)`.

Other window events, including focus gained, still return false. The test that checks events left to the back end must switch to focus gained. The enum and the class comments need updating too. Unit tests should pin two things. First, a Return tap and text before focus loss are still seen. Second, keys held at the loss (Ctrl+A) are released in a frame of their own, before a later H. An end-to-end test should check that "help" plus Return, then focus loss, still reaches the console's input field.